Our test sandbox records every message box the program shows and answers it from a script, but a test still passes when the program tells the user something went wrong. A test can therefore go green while a real error box fired along the way, unnoticed. We want any error or warning box that a test did not explicitly declare as expected to fail that test. Tests that deliberately provoke an error must be able to say so. This way hidden failures surface instead of being swallowed silently.

Today the test environment installs a message answerer that pushes every request into the public messages vector and hands back scripted answers. Nothing checks those messages afterwards unless a test looks at them itself. The destructor only clears the answerer, the wait function and the modal runner. So an error box from an unrelated code path, such as a log that cannot be written or a backup folder that cannot be created, just gets recorded and forgotten.

I'll let tests declare expected failures with expectError(text). It keeps a list of substrings, and any Error or Warning request whose text contains one of them counts as expected, however many times it appears. In the destructor I collect the undeclared ones and report them through QTest::qFail with the file and line. I replace "\r\n" with spaces and trim so the failure message reads on one line. I only do this when QTest::currentTestFunction() is set and the test has not already failed. That keeps an environment built outside a test function from misfiring, and it keeps a second failure from piling onto a real one. Reporting from the destructor avoids a call at the end of every test, which people would forget.

The sandbox also needs to reset whatever log-failure state globalf keeps, so that a "told once per run" log error from one test does not carry into the next. It probably needs globalf.h included directly too. Existing tests that provoke errors now have to declare them: the backup directory check and the unwritable-log test. The log test becomes data-driven, with a folder in the way and a full disk simulated through RLIMIT_FSIZE. It pins that exactly one box appears over 27 writes and that the log afterwards records the 27 missing entries.